Several of the sound test files each carry their own private copy of the same helpers. One decodes a whole Ogg Vorbis image to PCM, another compares two byte strings and reports where they first differ. The real-stream test also repeats, inline, the loop that waits for the capture file's header to appear. These copies drift apart: the byte-comparison messages already differ between files. The helpers should be written once and shared by all the tests. The tests should keep checking exactly what they check now, so that a later fix to any helper reaches every test at once.

Today the real-stream test file defines its own Decoded function. It opens a VorbisDecoder on the image in memory, prepares it, sizes a buffer to TotalBytes, reads into it and trims the buffer to what was read. The stream test file has an identical copy. The decoder test has DecodeImage, which reads in 64 KiB pieces through ReadAll instead. SetUp in the real-stream test also polls ReadCaptureFormat every 20 ms with GetTickCount for up to about 3000 ms. It then checks in a single assertion that the format has two channels, with the message "no capture header". So a missing header and a wrong channel count fail the same way.

I am moving the decode into the Ogg test builder as Decode, next to Encode and Sweep, because every caller already includes that builder. The whole-buffer read from TotalBytes is the version two files already use. The capture wait goes into the capture helpers as WaitForCaptureFormat and returns false once more than 3000 ms have passed. In SetUp I assert that it returned true, keeping the "no capture header" message. The channel check becomes a separate assertion, so the two failures read differently. After that, this file no longer needs the vorbis decoder header. The builder's source now includes it instead.

Other files change alongside this one. The stream test drops its Decoded, SameBytes and thread-counting helper along with the tlhelp32 include. It takes SameBytes from a shared byte_checks header and calls WaitUntil as test::WaitUntil. The decoder test drops its SameBytes, DecodeImage and its private TempFile. It now uses the shared temp file, which takes a name, and calls ogg_builder::Decode. The decoder test still calls ReadAll after losing its local copy. I need to confirm that the shared byte-check header provides it, and that nothing else still refers to ThreadsOfThisProcess.

No behaviour under test changes, so no new test is needed. The existing loop, clip and decoder tests should pass unchanged. They confirm that the shared Decode produces the same PCM as the local helpers did, the whole-buffer read included. It could still be worth checking that a truncated read trims the result correctly.